The engine class and the scenario-files header still carry their old names, `cVideo` and `mdlScens`. These are opaque to anyone reading the tests, the command-line code or the scenario UI. Every caller, this test file included, should use names that say what the code is: an FFmpeg-backed video engine and a scenario-file module. Behaviour must not change, and the existing tests should pass exactly as before.

This test file includes "platform/engine/cVideo.h" and "scenarios/mdlScens.h". It builds a `cVideo` as a probe to open finished outputs and check `info.InfoAudioCodec` and `info.InfoDurationSeconds`. The names hint at neither FFmpeg nor scenario files. Since the engine and header are being renamed to `FFmpegVideoEngine` and "scenarios/ScenarioFiles.h", every include and every local instance has to follow in the same step, or the build breaks. That covers this test, the split/join, batch, scenario and other tests, the fuzz driver, the convert and split/join commands, a shared header, CurrentScenario and ScenarioBoxes. The options loader is also renamed from `GetOptions` to `loadOptions`, so the command code that reads default tags needs that change too.

I could keep a typedef or a forwarding header under the old names to make the change smaller. That would leave two spellings alive, which defeats the purpose, so I'm doing a straight rename. The probe still exposes `OpenSource` returning 0 on success and the same `info` fields. The existing assertions on the mp3 codec and the 8-second duration stay as they are and prove that the rename changed only names. Stale includes elsewhere in the project still need a grep.